The shared I/O header and its callers are tied to POSIX file descriptors. Readers and writers hold a raw `int` fd, `main` reaches for `STDIN_FILENO`, `STDOUT_FILENO`, `write` and `stderr` directly, and the character-device check for composed mail text lives in the mail helpers. A Windows build cannot fit in without touching portable code. The portable layer should name no platform type, and the platform files should be the only place that knows what an open file really is. Behaviour on POSIX must stay exactly as it is.

Today `Reader` carries an `int fd` plus a `processStdin` flag, and `FdWriter` wraps an `int` and a display name. `main` builds these itself from the POSIX constants and writes errors with `::write` and `fputs`. So every entry point knows that files are integers from unistd. A Windows port would need a `HANDLE` there.

I'll hold the open file in a `std::intptr_t` alias, which is wide enough for either a descriptor or a `HANDLE`, and add a sentinel for "none". I'm doing this rather than templating or adding a pimpl because the reader is a plain aggregate passed by const reference, and an integer keeps it trivially copyable. The POSIX implementation only needs a `static_cast<int>` at each system call.

To keep callers from spelling out stdin and stdout again, the header will offer functions for the process's standard input and output, plus a best-effort standard-error line writer. That lets `main` lose its unistd and cstdio includes entirely. `FdWriter` is renamed `HandleWriter`, and its error text keeps the "write /dev/stdout: ..." form.

`characterDevice` moves from the mail helpers into io, because it is an fstat question about the input and belongs beside `isTerminal`. If the fstat fails it still answers false. The mail header then drops its io include. The lock code in privatefs also switches to the handle type, so `Lock` compares against the sentinel rather than `fd_ >= 0`. I still need to look for any other users of `FdWriter`, `.fd` or the old mail `characterDevice`.

Tests should pin down a few things. A `HandleWriter` over a closed pipe must still report the broken-pipe wording with its given name. `characterDevice` must be true for the null device and false for a regular file or pipe. Finally, `standardInput()` must come back marked as the process's stdin.